Several source files each keep private helpers (such as a field splitter and a bounds-checked field getter) in an unnamed namespace nested inside `tb::detail`. When those files are compiled together into one translation unit, as a combined or unity-style build does, the same-named helpers with the same signatures collide and the build fails. The conversion desk file is one of them. Its helpers should stay private to the file and stop clashing with look-alike helpers elsewhere. Replies to conversion queries and conversion requests must not change at all.

In this file, `conversionQueryReply` and `conversionReply` parse the request text using two local helpers. `split` breaks a string on a separator, and `at` returns the field at an index, or an empty string when the index is out of range. Both sit in `tb::detail::{anonymous}`, and every use is qualified as `detail::split` or `detail::at`. The unnamed namespace keeps them internal to one translation unit, but only to one. Other files follow the same pattern. The basket desk has its own `at` taking a `const std::vector<std::string>&` and a `size_t`, plus an `item` helper. The order form rules and the indices dialog also open a `detail` block. When two of these files end up in the same translation unit, the unnamed namespaces inside `tb::detail` merge. Two `at` definitions with the same signature are then a redefinition error, and in the best case the call is ambiguous.

I considered a few ways out. I could drop `detail` and keep only the unnamed namespace, or mark the helpers `static`. Neither helps, because in a merged translation unit the names still live in one scope. I could rename the helpers themselves, say `conversionAt`, but that makes the call sites read worse and still relies on no other file picking the same name. The cleanest fix is to give each file's helper namespace a name unique to that file: `conversion_desk_detail` here, `basket_desk_detail`, `order_form_rules_detail` and `indices_dlg_detail` in the others. I keep the unnamed namespace inside it, so the helpers keep internal linkage. The functions themselves do not change. The only edits are the two namespace lines, the closing comment, and every `detail::` qualifier in the two reply functions.

Every call is already written with a qualifier, so I won't pick up a different overload through argument-dependent lookup. The arguments are `std::string` and `std::vector`, whose associated namespace is `std`, not `tb`. I still need to catch every occurrence, including the row checks inside the `editBook` lambda and the `std::labs(std::atol(...))` quantity expression. If I miss one, it will either fail to compile or quietly bind to another file's `tb::detail` helper if one happens to be visible. Field indices stay as they are: 3 for the client, 0, 1 and 10 for token, exchange and product, 6 for net quantity, and 5, 6 and 8 in the order record. The reply strings `"420|0|||250000.00|||"` and `"420|1|Position not found"` also stay the same.

Other files in the project probably use the same `tb::detail` plus unnamed namespace pattern, and each one needs its own unique name. I should search for remaining `namespace detail` blocks that hold unnamed namespaces, so that no two files can collide again.

For verification, the key check is that the affected sources build when compiled together in one translation unit. After that, the existing behaviour tests for conversion queries and conversion replies should pass unchanged. They should cover a found position returning the absolute net quantity, a missing position returning the not-found reply, and a conversion that only proceeds when product is "5" and the quantity is between 1 and the absolute net.